Two libraries can end up at the same drive path. Names made unique with the id in brackets only guard against libraries with the same server name, so a library really called "Docs[bbbbbbbb]" can land on the path of a bracketed "Docs". So can two libraries whose ids share their first eight characters, or a newcomer named after a name shown earlier. Which library wins can also depend on the server's list order. Every library root should get a drive path of its own. Names shown before should stay stable across rebuilds and reorderings, because users and open paths rely on them.

Today `rebuild` walks the list once and asks `shownNameFor` for each library's name. That function returns a remembered shown name if the server name hasn't changed. Otherwise it looks in `shownNow`, a set of server names handed out so far in this pass. If the name is taken, it brackets the name with the first 8 characters of the id and remembers the result. If not, it takes the name as is. The drive path key is built from the type folder and the shown name and inserted into `newDrivePaths` without any check. A second library with the same key silently overwrites the first.

That makes the uniqueness guarantee only skin deep. `shownNow` tracks server names, not the paths actually produced. A remembered name is returned without registering anything, and a bracketed name is never checked against anything. So "Docs[bbbbbbbb]" as a real name and as a bracketed "Docs" collide. Two ids with the same 8-character prefix produce identical bracketed names. A later library whose own name equals a remembered shown name also takes the same path. Because it is one pass in list order, the outcome also shifts when the server reorders the list.

Patching the single pass with a lookup in `newDrivePaths` would stop the overwrites but keep the order dependence. Whoever comes first would still win, and a real "Docs[bbbbbbbb]" would end up with different names depending on where it sits. Instead I split naming into priorities. First I drop records whose server name changed. Then every library with a remembered shown name claims it. Next, libraries without a claim try their own name, the first in list order winning among equal names. Last, the rest get a bracketed name, which is remembered. One claim helper builds the key from prefix, type folder and name, refuses taken keys, and sets `repo.name`. Since claims happen in that fixed order, where a library sits in the list only decides among equal own names. A library that wins its own name loses any record it had.

The bracketed name needs to find a free path, so a static `bracketedName` tries the id's first 8 characters and lengthens the prefix while the key is taken. Ids have a "-" after the eighth character, and a tag ending in "-" looks odd, so such lengths are skipped. The next try for "bbbbbbbb-2222..." is then "bbbbbbbb-2". Past the whole id it appends "-" and a counter starting at 2, so the loop always ends. Short ids like "ab" give "ab-2". `ownNamesShown` is a plain set of names regardless of type folder. So a second "Docs" in another type folder is still bracketed, as before, while the key check itself stays per type folder. Records store the server name before the claim renames the copy. Heads are carried over from old entries in a final loop as before. `newLibraries` is built only after naming.

The header comment on `rebuild` should state that no two roots share a drive path. The `shownNameFor` declaration gives way to the static helper. Moving files whose library names contain "&" is being handled separately in the source splitting. It probably deserves a look against the new bracketed names too.

Tests should rebuild the same list in two orders and check that all root keys are distinct and the shown names match. The cases: a library called like the bracketed name, after and before its twin; a newcomer named like a remembered bracketed name, which must yield to the remembered one; libraries in different type folders; ids sharing their first 8 characters; and an id short enough to run past its end.